The tracker's overlay output only comes out as BMP pictures, which are large and awkward to view or share. Users want to choose PNG instead with `--overlay-format bmp|png`. BMP should stay the default, and a value other than bmp or png should be rejected with a clear message.

Today TrackOptions holds the overlay folder as a string. It has no way to say which picture format to write, so WriteOverlays always produces overlay_NNNNN.bmp and topview_NNNNN.bmp. I am adding a PictureFormat field to TrackOptions, next to overlayDir, and it defaults to BMP so existing runs behave exactly as they do now. That means this header needs PictureFile.h. A typed enum seems better than a raw string field because a bad value then fails during argument parsing, and nothing later in the run has to compare strings.

The parser needs its own lookup for format options, a ParseFormat that accepts only "bmp" or "png", an error message that names the option, and an updated usage text. WriteOverlays and the frame loop also have to take the format and carry it through to the file names. Tests should check that the default is BMP, that "png" is accepted, that something like "jpg" is rejected with an error naming --overlay-format, and that the written file names end in .bmp or .png to match the chosen format.